The script checker raises false problems on maps that work in the game. Parenthesised arguments written with spaces, such as "( LENGTH * 16 )" or "rnd( 3 , 5 )", are split into separate words. A #const name that stands for a command's number is not read as that command. Comparisons after an if label are not understood. A stray word or two before a command's `{` costs the command its block. So does an if or random group whose branches each open the block. Preprocessor words like $height or #REPEAT go unrecorded. The checker should read these scripts the way the game does.

Today the Reader pulls words one at a time from a Lexer through a single-word peek, counting them against kMaxWords. Each argument is exactly one word, and a word's meaning comes only from FindWord on its text. That model breaks on several real script shapes. "( LENGTH * 16 )" turns into five words, so the head gets "(" as its argument and the rest become unknown words. A `#const NAME 5` whose number is a command's leaves NAME unknown wherever it is used. And `if LABEL > 3` leaves "> 3" to be parsed as junk.

Parenthesised arguments are the simplest fix. When an argument opens more parentheses than it closes, I keep taking words on the same line until the depth reaches zero. I stop early at a brace, at a line change, or at a known word. The result is one Word whose text is the slice of the script from the first word's offset to the end of the last. Downstream checks then see the whole expression, including ones like IsExpression, which looks for a leading "(" or "rnd(". The argument helpers use this instead of a bare take.

For aliases I keep a hash from #const name to the WordInfo that its value names. WordOfNumber resolves the value, and a value that is itself an alias resolves through the hash. Redefining a name to something that is no word removes it. Dispatch then goes through wordOf rather than FindWord. Argument taking needs care here. On the head's own line, an alias is a value: `#const A B` passes B as a value even when B is an alias. On a later line it starts a new statement. So I add the alias check only to the cross-line break condition. The checker side will probably report a name through its real word, and it uses info->word where it used to use head text.

Stray words before a block and the if-after-command case both need to look more than one word ahead. So the reader gets a Lookahead with peek(k), and I expect the word-count limit that peek enforced to move into it. That needs a check. For a command that requires a block, strayBeforeBlock looks up to kMaxStray words ahead on the command's line for a `{`. It gives up at a line change, a `}` or a known word. Only when a brace is actually found are the skipped words kept on the node as stray, so they are never silently swallowed otherwise. The if case is subtler, because the game decides `if` word by word. If an if or random group starts right after a blockless command, I mark its branch frames afterCommand. LastWord, which counts stray, args or head, must end at the word just before the `if`. When a branch then opens with `{` before anything else, the first such branch moves the group into the command's body via moveIntoCommand. The brace becomes the command's open, and each branch pushes a Block frame owned by the command.

Foreign words are a side record. I keep up to kForeignKept of them on the script. A `$` word counts when it is followed by a letter, an underscore or `{`. A `#` word counts only when it starts a line and is followed by an upper-case letter or underscore, and I use before_.line for the line test. Comparison operators are one or two of <, >, = and !. A bare value after the label counts only if it looks numeric.

Tests should pin all of these. A spaced rnd argument should become one argument. An alias should resolve across chained #consts and vanish once redefined. `if X >= 3` should leave nothing unknown. One or two stray words before `{` should keep the block, while three should not. An if/else after a command, with a `{` opening each branch, should give the command its block with no stray-brace error. $-words and line-leading #REPEAT should be recorded, and #REPEAT in mid-line should not.